A Stop during a slow copy (an SD card, a USB stick) unwinds the worker at once but leaves the copy's system call under way to end on its own. The clean-up can then remove the copy while that call is still writing into it, or changing its status-change time, which is what tells the copy apart from a later file. A Stop should end the copy completely, its last call and its clean-up included, within about a tenth of a second, and leave nothing behind. Other threads, such as the window, should keep getting turns throughout a long copy.

Today copyBytes builds a shared ByteMover and, unless the file is short enough to copy on the worker, hands the whole of move() to platform::runOnSystemThread in one call. Inside, copyRange loops over pieces sized by PieceLength and checks abandoned before each one. When a Stop throws out of the wait, the catch sets abandoned and rethrows. The system thread is still inside a copy_file_range, pread or pwrite on the mover's own descriptors. The worker's clean-up then removes the copy underneath it, so a late write can land on a removed file or touch its ctime.

A Stop has to wait for the call under way, but only that one. Waiting for the whole move() would defeat the piece sizing. I want a single runOnSystemThread per piece. That means the mover's progress has to survive between calls, so I turn the nested copyBytes and copyRange logic into resumable state: begun_, untilItEnds_, offset_, rangeEnd_ and searchedTo_. movePiece then does one piece's worth of work. On the first piece it runs begin(), which handles unopened descriptors, the length-0 read-until-end case, a FICLONE attempt, and the no-holes single range. After that it moves bytes, calling nextRange whenever the current range is used up, until the piece's budget from pieces_.next() runs out or the copy is done. It reports the total with one pieces_.took call. After each piece the worker calls platform::YieldToNextThread, so the window gets its turn.

To end everything in one place, done and moved are set by a finish() helper. fail() now goes through finish(false), so every failure ends the loop. closeOwnDescriptors must not call fail, because that would recurse into finish, so it calls modUsefulFunctions::fail directly. finishWithHole ftruncates to length when only a hole remains. An EINTR from either copy path returns 0 and the loop simply goes round again. A read that finds the source's end before the range's end on a known length fails the copy. End of file when reading until the end sets length to offset_ and finishes the copy.

For the Stop, I mark pieceUnderWay_ under a mutex on the worker before handing the piece over. A guard in movePiece clears the flag and signals a condition variable however the piece exits, including by a throw. Setting the flag before the handover matters: if the Stop lands before the system thread has started the piece, the wait still blocks rather than returning early. In the catch I set abandoned, hold stops with platform::StopsHeld so a second Stop cannot unwind the wait, and run waitForPiece on a system thread so the worker stays parked. Only then do I rethrow. I still need to check that runOnSystemThread always runs a task once it is queued, or this wait could hang.

The comments on the piece timing, the class and copyBytes need rewording: a Stop now waits for the call under way instead of abandoning it. In the test helper, the SlowDisk lambda's by-value capture was justified by calls outliving the test's frame. That no longer happens, so its comment should say instead that each system thread holds its own copy.

The tests should pin down four things. In the slow copy, the window's longest wait for a turn stays under 100 ms, no call runs on the window's thread, and more than one call is made; these belong before the content checks so a timing failure reports first. The destination should be removed up front so leftovers from an earlier run do not interfere. Finally, the Stop test should show that the copy, its last call and its clean-up all end within a tenth of a second of the Stop and leave no file behind.